The chat bubble's size, text colour and text offsets are written as bare numbers in two places: the sprite setup and the code that shows a bubble. The art generator that draws the bubble pictures has no way to know them. The bubble pictures need to be drawn so that they stay dark and readable under the white text wherever the table writes it. The table and the art should share one set of bubble measurements.

Today the code that shows a chat bubble keeps its own constants: 187 by 144 for the bubble and white for the text. It also writes the text 40 down the plane for the top seat and 15 down for the others, as literal numbers inside the WriteText call. The sprite setup elsewhere creates the text plane at 115 by 100 and the bubble plane at 187 by 144, again as literals. None of this is where the art side can read it. The shared places header already serves that role for the control bar and the settlement panel, so I am moving the bubble's width, height, text plane size, text colour and the two text tops into it. The show-bubble code will pull them in with using declarations and a constant that aliases the colour. The sprite setup will use the same names.

I will keep the key colour and the top-seat index local, since the art does not need them. The art header can then derive the text rectangle from these values: the text plane is centred on the bubble, and the text starts at the normal top offset. Behaviour should not change because every value stays the same. An existing chat bubble test, if there is one, should still pass. An art-side check could pin the bubble being dark inside that rectangle.